The studio's picture export and `trovel-cli render` are already checked to produce the same image. The check runs on a freshly opened program, though, where nothing is selected and no block is current. So it never shows whether the export leaves out what the pupil was doing. A picture saved right after clicking a block could carry the inverted selection or the red current-block brackets. The wanted outcome is that both the export and the command-line render always show the plain program chart, with no editing marks, whatever the pupil has selected.

The export test opens the sample program in a `MainWindow` and waits until more than two blocks are loaded. It then exports through a stubbed file chooser, runs the command-line render, and requires the two images to match in size and pixels. Because nothing has been touched at that point, the match says nothing about selection or the current block. Both images could agree, and both could still be wrong once the pupil has interacted with the chart. Whether the studio's export path needs fixing as well still needs a look. The test has to be able to catch it either way.

First I make the pupil's state real. I walk the program's blocks, skip the Start block, and click the first one whose point lands inside the `ProgramArea` viewport after subtracting `scrollPosition()`. The click point is 8 pixels in from the left edge at mid-height. That keeps it off the connector ends at the top and bottom centre, so the click selects rather than starts a wire. I then assert that the block carries `FlagSelected` and is the program's `currentBlock`. Without that, a missed click would make the test pass trivially.

For the reference image I do not reuse an earlier export, because that would only show the export is stable, not that it is clean. I load the same file into a separate `BlockProgram` and force `currentBlock` to null, so nothing is marked. I size an RGB32 image from `chartExtent`'s content right and bottom. I draw it with `DrawChart`, using a `ChartView` that is not a window, the style from `chartStyleFromConfig(appConfig())`, and the current option bits. This is the chart drawing code with nothing selected, so an export that picks up the live window's flags will differ.

The test pins down that the export, which already matches the command-line output, has the same size as this unmarked drawing and is pixel-equal to it. The failure message says the picture shows editing marks. One thing to watch is that the loaded PNG may need to compare equal to an RGB32 image; I'll check the loaded image's format if the comparison fails for reasons other than pixels. This also needs includes for `QPainter`, the chart drawing header, `program_area.h` and `program_file.h`.